When a batch runs a script on each picture under a tight limit on threads, the next step can fail or stall. After the script hands its result back, its worker thread is still alive for a moment. The save, or the next picture's run, then tries to start a thread and finds no room. Every file should still go through, in the window's batch and in the command-line batch alike.

Today the script run's worker hands its result back to the UI thread and only then decrements gScriptWorkers and exits. Batch mode's step-end callback posts stepFinished through later(), so the save or the next script run can try to start a thread while that worker still counts against the limit. Under a cap of one thread the start gets refused. I plan to add a way to run a callback on the UI thread once no worker is left. The last worker to leave will post the queued callbacks. Batch mode will end each step through it. Polling workerCount from a timer would also work, but it is wasteful and racy.

The bug is a timing gap, so the tests need a way to widen it. I'm adding a worker-leaving hook the runner calls after the hand-back. In the shared test helper, I'll build a fixture on top of that hook. It installs a hook that keeps the worker alive through two more UI-thread runSync round trips. It also wraps the thread-start refusal to count any starts tried while a worker is held. The refusal still allows one started thread beyond those already running. The counters are atomics, because the refusal and the hook run off the UI thread. The RefusedThreadStarts member comes last so it is destroyed first, before the counters it reads. Both batch paths should then finish with zero starts tried meanwhile and every image processed.